The check before printing labels and postcards comes in two pieces today. The run reports customer-barcode findings and the batch command separately reports texts that overflow their fields. Only the batch command sees the overflow findings, and --strict ignores barcode problems. There should be one check that covers both, used by the forms and the command line alike.

Right now LabelRun::checkBeforePrinting builds a BarcodePiece from the label size and returns DescribeBarcodeFindings over CheckBarcodes on the printed records. The text-fit check is a different thing: CheckLabelRun with DefaultPrintCheckRules(). The batch command calls CheckLabelRun itself and passes the report into BatchJob::reportCheck. reportCheck prints both sets of lines, but it decides --strict only from report.isEmpty(). So a barcode finding never stops a strict run, and anything else that calls checkBeforePrinting sees barcodes only. I'll give LabelRun a check() that returns CheckLabelRun(m_snapshot), so the forms can walk its records. checkBeforePrinting then becomes check().lines(). The header needs layout/PrintCheck.h for PrintCheckReport.

I don't want callers to keep handing in rules. CheckLabelRun can build its own rules by passing the label's BarcodePiece to DefaultPrintCheckRules. PostcardRun gets the same treatment, and reportCheck drops its report parameter. The --strict message has to become more general. Tests should check that a barcode finding alone makes --strict fail. They should also check that overflow lines still appear, capped as before.